From the investment-plan window there is no way to see the commune's sections with their latest survey. A user cannot start a new inspection of a section from there, or rename or merge sections, without leaving the window. I want that list reachable from the plan. Choosing "new inspection" should bring the user to the main form, loaded with the section's last survey, and the plan's lists should stay in step after a rename or merge.

Today frmPlanInv has Reevaluar and Historial commands, and two signals, volver and corregir, that hand control back to the main window. Historial shows the history of the marked project's section. It does not list the commune's sections, and the plan offers no route to start a fresh inspection of a section. I am adding a "Tramos…" button, held in cmdTramos, and a tramosElegido slot. The slot opens a modal section window for the commune, using the commune code. It reads the lists again when the window reports a change, because a rename or merge can change what the plan shows.

"Nueva inspección" needs its own signal that carries both the section id and the last project. A section is not a project, so reusing corregir(idProyecto) would not carry what the main window needs. The slot only stores the section and last project the dialog requests. After exec returns, it emits only if a section was chosen and puedeSalir allows leaving the programme on screen. That way unsaved work is never dropped mid-dialog. Tests should check three things: cancelling emits nothing, a refused puedeSalir emits nothing, and a change triggers the refresh. The main window still needs to connect the new signal.